Extraction uses whatever name the key file gives an entry, even when that name does not produce the entry's stored name hash. `verify` already reports such an entry as bad, but `extract` still writes its content under that name. A key file could put evil.sh where readme.txt belongs. Extract should refuse these entries and print the same name-hash wording that verify uses, while still writing the other entries. When an entry's file is already in place with the same content, the summary should count it separately, so a repeat run reads clearly.

Today `ArchiveExtractor::Extract` takes the name straight from the key file when `archive.HasNames()` is true. Otherwise it builds a name from `Hex32(entry.fields.nameHash) + ".bin"`. It parses that name with `ExtractPath::Parse` and refuses only what the path check rejects. Nothing compares the name with the hash stored in the entry. `ArchiveVerifier` does make that comparison, inline as `NameHash(entry.name) != entry.fields.nameHash`. So the two commands disagree: verify calls an entry bad, and extract writes it anyway, under a name that only the key file vouches for.

I don't want to copy the comparison and the fault sentence into the extractor. I'll give `InspectedArchive` a single `NameHashMismatch(entry)`. It returns an empty string when the names are absent or the hash fits. Otherwise it returns the sentence "name hash … does not match its name, whose hash is …". Verify then sets `nameMismatch` from it. `Faults` now needs the archive, so its signature and both callers in `PrintText` and `PrintJson` change. Extract refuses with that string through its existing `refuse` lambda, which produces "not written: …". I'll put the check after the path parse, so a path that is refused outright still reports that reason first. Entries without names never mismatch, because `NameHashMismatch` returns an empty string whenever the archive has no names.

While I'm in this loop I also want to tidy how the extractor tracks what it has placed. Entry indices are `std::uint64_t`, so the map and the local variable should use that type rather than `std::size_t`. I'll rename the map from `writtenBy` to `placedBy`, because it will now also record entries whose file was already there. `tree.Write` will take the entry index. I'm adding it so a `Blocked` result can say which entry a blocking item was made for, using "made for entry N" when `madeFor` is set. The result can also come back as `Unchanged`. That case counts into a new `summary.unchanged` and is recorded in `placedBy`, so a later duplicate is still compared against it. I'll change the duplicate refusal text from "was written at" to "is at", since the earlier entry may not have been written on this run. `PrintSummary` gains a "; N already there with the same content" clause, printed only when the count is non-zero. The `OutputTree` side still needs a look to confirm that `Unchanged` and `madeFor` are produced as I expect. `File::OpenAt` is also gaining an overload that takes an explicit display path, which is probably what the tree uses for that.

The edge cases are modest. An entry whose name fails the hash is refused without touching the disk, and it increments `refused`, so the run exits non-zero. A well-named entry in the same archive still extracts. With `--force`, a mismatching entry is still refused, because the check comes before any force handling.

The test should take the crafted archive with entry 1's hash overwritten to 12345678. It should confirm that verify's output is unchanged. It should confirm that extract exits with status 1 and writes exactly "entry 1 (two.txt): not written: name hash 12345678 does not match its name, whose hash is …" to stderr. The output tree should hold only one.txt.